The candlestick, scatter and bubble renderers each carry their own copy of the same per-frame style cache, emptied on beginFrame and endFrame. Fold that duplicated bookkeeping into one shared place, so the three stay consistent and future renderers don't have to copy it again.

Right now CandleStickChartRenderer derives from LineScatterCandleRadarRenderer. It holds a FrameStyles<ICandleChartDataSet, CandleSetStyle> styles_ and overrides beginFrame and endFrame only to call the base and then clear styles_. ScatterChartRenderer does the same thing. BubbleChartRenderer repeats it too, but over BarLineScatterCandleBubbleRenderer. The only differences are the base class, the set type and the style type. A shared non-template base can't work, because the bases differ and styles_ is typed by set and style. So I'll put a class template, parameterised on Base, Set and Style, next to FrameStyles. It will inherit Base's constructors, override beginFrame and endFrame the same way, and expose styles_ as protected.

Each renderer then inherits from that template, drops its own overrides and its member, and names the template in its constructor's init list through the injected class name. That header now needs CartesianFrame.h. The code that reads styles_ stays as it is, since it resolves to the inherited member. A test should check that styles are still cleared at each frame boundary. It should also check that styles read after a data set's style changes are fresh.